Many catch-all handlers across the reader, such as the autoscroll tick's fallback, module switching, startup layout and toolbar bookmarks, swallow exceptions silently. When something goes wrong nobody can tell what failed. Each caught failure should leave a trace in the log, and recovery behaviour should stay as it is.

Right now the code reaches widgets::tryStep and widgets::guarded through using-declarations and the widgets/steps.h include. In AutoScroll::scrollTick, the catch (...) goes straight into the recovery loop that climbs to the next node. That loop runs while result is "yes", for n up to 5000. Other handlers discard the exception entirely, including the empty catches in the event filters and the startup layout retry. The failure is lost, so diagnosing a broken tick or layout means guessing. I want one logCaught() call at the top of each handler. It is declared in a reader-level failures.h, which probably also takes over tryStep and guarded in the reader namespace. That way each file drops the widgets using-declarations and includes only failures.h.

I keep each call inside the existing catch and don't restructure, so what runs after it is unchanged. One edge case is the jet::Error handler in KeyData::matches. There the rethrow when the store is not indexed happens before logging, so only the handled fallback gets recorded. I'm leaving the catch for MissingNode, which shows a dialog, alone. A test should throw inside a guarded step and check that a log entry appears and that the recovery path still runs.